When a user types something like "7x7" into the odometer start field (Počáteční stav [km]) of the trip log, the refusal only says it is not a valid whole number. It gives no hint of the accepted form. The message should also tell users how to write thousands, for example with a space as in "1 500", so they can correct the entry.

Right now a refused integer cell produces a box whose text is the column caption, the quoted typed text, and "není platné celé číslo." It stops there. For a kilometre count that is often in the thousands, users probably try dots, commas or other separators, and the message does not tell them what works. I want to append a sentence saying to separate thousands with a space, with the example "1 500". I need to check that the parser really accepts a space as the thousands separator, so the hint does not promise something it rejects. The wording itself is produced elsewhere, probably in the shared integer-validation path. I still need to look at whether that path covers other integer columns too, and whether their cases in this table expect the old text.

The tests compare exact message strings, so every expectation for the integer refusal has to change. In this table that is the "start_stav" case with "7x7". In the real-window test it is the single box text. Both must pin down the full new sentence, caption and quoted input included, while the date message stays as it is. The real-window test should still check that exactly one box appears and that the typed text comes back into its cell.